Sorting rows by the name column should give the same order as compareListKeys, even when names share a long common start. Today, names like build paths that differ only near the end can probably land out of order. The list order then disagrees with comparisons elsewhere.

RowStore::sortByText on kNameText is supposed to order rows the way compareListKeys orders keys. The expected order in the new test shows what that means. Letter case is ignored. A shorter name that is a prefix of a longer one comes first, so "build/obj/module1" leads and "_a" precedes "_a_". Names that compare equal keep their insertion order, so "BUILD/.../source_0000002_A" (row 1) stays ahead of "..._a" (row 4). Empty keys sort last. I suspect the sort path compares names differently from compareListKeys, perhaps through a shortcut that only looks at the start of each name. That would explain breakage only on long shared prefixes. I still need to confirm this against the sort code.

I would rather have sorting call compareListKeys, or share its logic, than keep a second comparator that can drift. The test should pin down the full ascending order of a mixed set. It covers names differing only in case, a bare prefix, a trailing-character extension, a digit difference deep in the string, and an empty name. The row index sits in the time column so the resulting order is easy to read.